Over months of running, the bot's resident memory keeps creeping up. The trim in main only returns free pages held by the thread that runs it. The bot's long-lived loops, the polling loop and the dispatcher, keep their own per-thread caches of freed blocks, and those pin heap pages indefinitely. These loops should give that memory back now and then, and doing so must not slow down their work.

Today `sondear` loops until it is stopped: it long-polls `cli.Sondear` and stores each batch in the inbox. `Repartidor::Correr` waits on `mu_`, calls `Repartir`, and every ten minutes `Purgar`. Neither loop ever releases its thread's allocator cache. So whatever a burst freed on those threads stays cached there, and the pages under it never get back to the system. The trimming thread in main is moving from `malloc_trim(0)` to `comun::VaciarCacheDeHilo()`, which works on its own thread only. That means each long-lived thread has to empty its own cache.

I'll add a `comun::VaciadoPeriodico` local to each loop and call `Quizas()` once per iteration. That is after `Repartir` in the dispatcher and at the top of the loop in `sondear`, before the next long-poll. I expect `Quizas()` to rate-limit itself internally, which keeps the polling and dispatch paths cheap. I still need to confirm that in `comun/cache_hilo.h`. I'm choosing this over a timer thread because that approach can't work: the cache belongs to the thread that owns it. The dispatcher returns as soon as `ctx.Hecho()` is set, so the empty is skipped on that exit, which is fine. This is hard to pin down in a unit test. At most, a test should check that repeated `Quizas()` calls are harmless and cost nothing between intervals.